Tween objects can still be created directly with std::make_shared, or even on the stack, which bypasses the project's own construction helper. Every tween, and the tests that build them, should go through the single project-wide factory. Direct construction should stop compiling, so that objects are always set up and owned the same way.

Right now the GxTween factory methods (num, angle, color, the motion and path helpers, and the templated tween) each call std::make_shared on the concrete tween type. Tests do the same, and one test even builds a ProbeTween and a plain GxTween as stack values. Because the constructors are public, nothing forces callers through make. I am making VarTween's constructor protected and adding GX_MADE_BY_MAKE so only make can build it. I do the same in the test's ProbeTween. Then every construction site has to switch to make, or to gx::make in test code. Stack instances turn into Refs accessed with ->.

A single creation path is better than leaving make_shared in place. Any setup that make does, and the ownership it sets up, probably matters to these objects. Using it everywhere also keeps the code uniform. In this test file, the ColorTween and AngleTween instances, including the one given custom TweenOptions, become gx::make calls. The tests should still check the same interpolated channels, the overshoot spill and the shortest-turn angles. They should also show that make forwards the options pointer to the constructor.